The command-line tools' diagnostics on standard error do not say which program wrote them. A line like "cannot ask the version service at …" or "unknown option --now" gives no hint of its source when it turns up in a script log or a pipeline. Every error message from linkforger-cli and linkforger should start with the program's name and a colon. A wrong argument should no longer be answered with the whole usage text. It should get a one-line pointer to the command's help, in the form "Try 'linkforger-cli check-update --help'.". The check-update tests have to expect the new form.

Today the check-update command writes bare messages to standard error. A failed service query prints "cannot ask the version service at <url>: <reason>". An update address that is not a server prints "LINKFORGER_UPDATE_URL "<setting>" is no http://HOST[:PORT] address". A stray positional argument such as "now" gets a usage line starting "usage: linkforger-cli check-update". That gives a reader of a mixed log nothing to tell which tool complained, and the error path repeats the usage text that --help already shows.

The fix belongs in the shared place that emits diagnostics, probably the CLI's common error reporting and the argument parser. Patching each message string in every command would be the wrong route. The other test files point the same way. Parser refusals, file-write refusals, the batch "--svg - and --json" and "--keys-out -" messages, and the faults from the checks all gain the "linkforger-cli: " prefix. The configurator gains "linkforger: ". A multi-line list of faults is prefixed line by line. So the rule is one prefix per diagnostic line, with the "Try … --help" line left bare, applied centrally, and this file only updates its expectations.

A few edge cases need care in these tests. For the unexpected argument case, the text expected to start the error output is now "linkforger-cli: unexpected argument now", then a newline, then "Try 'linkforger-cli check-update --help'.". The "--now" and "--help now" cases keep matching "unknown option …". Their expected messages stay unprefixed here, so the check in that loop probably looks for the text inside the error output rather than at its start, and that needs confirming. The timeout test and the hostile-service cases compare the whole error output exactly, so the prefix has to come before the URL and reason with nothing else added. Standard output and exit codes in these tests stay as they are.

The tests should pin down that every failure path of check-update puts "linkforger-cli: " in front of its message. That covers the parameterised outcomes, the ten-second timeout, the bounded hostile services and each refused update address. They should also pin down that a stray argument now yields the short "Try … --help" hint instead of the usage synopsis.